Importing a file that brings many new places is slow. Each new place searches the whole place list, again and again, to find a free ID. Imports should add places without those repeated searches. They must still give exactly the IDs that adding places one by one gives today.

Today TTaskPlacesList::Add starts from NextPlaceID and moves one above it when FIdIssued is set or the counter is non-zero. It then steps upward while IndexOfID finds the candidate, and IndexOfID is a linear search of the list. A file may hold places above its counter, so one Add can test several candidates. An import that creates many places by caption therefore scans the list over and over. The import's caption index already knows which IDs are in use.

I'll add an overload of Add that takes an idTaken predicate, and have the old Add delegate to it with an IndexOfID lambda. That keeps its behaviour, including the "No free place ID left." exception past INT32_MAX. Keeping an ID set inside the list instead would mean updating it on every change to the list. The header needs the functional include. The caller must record each new ID itself, or the next add could reuse it. The test should check that the index finds what FindByCaption finds. It should also check that new IDs skip taken ones: with the counter at 6 and place 7 taken, the first add gets 8 and the next steps over 9 to 10.